The export file still keeps its own fixed write buffer and has line-oriented writing built in, including a cap on how long a line can be. Output for the various forms should be buffered once, in the shared text stream layer. The export file should only take raw bytes and pass them on. Its test should confirm that very large pieces written to it reach the file whole and unchanged.

Right now ExportFile gathers output in a fixed buffer allocated once. WriteLine appends CR LF after each line. LineRoom and EndLine let the record loop build a record in place, and MakeLineRoom fails with value_too_large when a line cannot fit. Flush pushes the buffer to the stream or the file and counts bytes toward the write-back step. Conversion is moving to write through a TextStream over a Common::OutputChannel, so that stream already does the gathering. A second buffer would only copy every byte twice. The line endings also belong to the writers, not to the file.

My plan is to make Write(string_view) the OutputChannel override. It checks for an earlier failure and then hands the bytes to fwrite or file_.Write, still counting toward StartWriteBack. Commit has nothing left to flush, but a TextStream over the file must be flushed before Commit, and its comment should say so. The test should write a short piece, a piece a little over 3 MiB (odd-sized), and "<EOR>", and then check that the file holds exactly their concatenation with no line ends added.